When the operator presses "Exit" while a multiplexer sequence is acquiring, the next start in the same program directory has to behave sensibly. The multiplexer should stay off, and the program should acquire only the channel that was being acquired at the moment of exit, using that channel's own settings. It should not fall back to a group acquisition, and no message should appear at start-up. The channels chosen for the sequence should stay selected, so the next "Enable multiplexer" finds them. Nothing checks this today. The end-to-end set-up helper also only knows one fixed channel choice and one fixed sequence count.

The end-to-end fixture has a `Start_Sequence` helper that drives the operator's set-up up to a running multiplexer. It presses `Btn_Mode_Sequential`, then in menu 10 clicks `Btn_Mpx5000_Include_Ch5` and `Btn_Mpx5000_Include_Ch6`. After that it picks first channel "1", types 5 profiles and 3 sequences, and presses `Btn_Mpx5000_Run`. Those choices are hard-coded, which suits the existing tests but not the scenario I need to pin down.

For exit-and-restart I need a sequence over channels 1, 2 and 5 that is still running when channel 5 comes up. Three sequences risks the run finishing before I get there, so I want a large count such as 1000. I'll give `Start_Sequence` two parameters, the included channels and the number of sequences, with defaults {5, 6} and 3. That way every existing caller keeps its current behaviour. Copying the whole step chain into the new test would duplicate the acquisition-restart bookkeeping around `Mark` and `Restarts`, and that is the part most likely to drift. The include clicks become a loop that builds the button name from the channel number. The header comment needs a small rewording, because it currently speaks of "the two include clicks" and of channel 5 in particular.

One detail matters. The steps are lambdas that run after `Start_Sequence` has returned, so the new parameters must be captured by value (`[this, Included]`, `[this, Sequences]`). Capturing them by reference would leave the lambdas pointing at dead locals.

The new test has two runs. In the first, an extra step waits for all of these at once: the multiplexer bit in `Mpx_Mode` is set, `Inside_Run_Acquisition` is true, `Current_Channel` is 5, and the last entry of `Stored_Channels()` is 5. Only then does it record `Nb_Gates` as channel 5's gate count and press `Btn_Exit`. Waiting for a stored record from channel 5, and not just the channel switch, makes sure channel 5's settings are really in effect when I sample them. After `End_Window`, I assert that every step ran and that the recorded gate count is positive, so the comparison later means something.

The second run starts in the same directory with cleared `Messages`. It waits until acquisition is running and at least five records are stored, then samples the state. The checks are these. No messages appear at start-up. The multiplexer bit is off. The current channel is 5. `Nb_Gates` equals channel 5's value from before. Every stored record belongs to channel 5. The low nibble of `KEL5000_Mod_Fct1` is not 1, so it is not a group acquisition. The low 16 bits of `Mpx5000_Mode_1` have the bits for channels 1, 2 and 5 set, meaning the sequence's choice is kept. Channel 1 is in that mask even though only 2 and 5 are clicked. That probably comes from channel 1 being included by default or by being chosen as the first channel, and I should confirm that before relying on the exact mask.

The behaviour itself belongs to whatever code handles program exit and start-up with the multiplexer running. That code still needs a look to make sure it stops the multiplexer and persists the per-channel state as it stands, instead of resetting it or restoring the sequence. If it doesn't, this test is where that shows up.